Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them: continuation lines of the SQL statement table, the backslash column of the link-pairing macro, enum brace placement, trailing-comment alignment, one-line bodies, and long string arguments. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get harder. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to any SQL text.

When I run the formatter over the store code, it wants to rewrite a lot of layout. In the file holding kSqlTexts, the multi-line entries indent their continuation strings by eight spaces, while the formatter aligns them one column past the opening brace of the entry. The backslashes that continue the LINK_PAIRED macro sit at a column the formatter no longer picks, so it pushes them further right. Elsewhere it makes the same kinds of edits. It puts the braces of StoreTable and AddressEnd on their own lines. It stops padding trailing comments into aligned columns. It joins short bodies such as LedgerFigures::ended onto one line, or empty ones into "{ }". It rewraps long call arguments and initializer lists, for example the kUpgradeSteps array and kPictureIndexes.

The cause is not a bug in logic. These files were laid out by hand or under older formatter settings, and they drift from what the formatter produces now. The lasting fix is to accept the formatter's output for each affected file as it stands. The other option is to hand-tune the files or sprinkle format-off markers, but that keeps the drift and makes every future edit fight the tool.

I want this to be a pure whitespace change. In the SQL table I change only where each continuation line starts. Every adjacent string literal keeps its exact text, including the leading space that joins " ORDER BY Tries, Url, id LIMIT 1" and similar fragments. The concatenated statements therefore stay identical. The comments inside the table, such as the one about the unary plus and the one about ticks, stay where they are. The order of entries, which the check against statement ids relies on, does not move. The #undef of LINK_PAIRED after the table stays too.

The macro needs the most care. Each continued line must still end with a backslash as its very last character, with nothing after it. Moving the backslash right only adds spaces before it, so the two string pieces still join into one SELECT. The query text that CheckOneSql, CheckAllSql and CheckDirectorySql splice in stays byte-for-byte the same.

In the other files the same rule holds. Enum members and their values are unchanged, including AddressEnd's explicit numbers that are stored in the failure table. The schema strings, such as kTriesIndexes and the table-count query in checkIsSearchStore, change only in where their lines break. The only changes to the hasColumn concatenation and to the error-message arguments are where their lines wrap. I should also look for other files the formatter would touch, so that this is done once rather than piecemeal.

No behaviour should change, so no new test is needed. The existing store and crawl tests, including those using FakeCrawlStore, should all pass as before. The useful thing to pin down is that running the formatter again over the tree leaves it unchanged. If there is a formatting check in the build or review flow, it should pass now. A quick sanity check is to compare the compiled SQL texts against the old ones, or simply confirm the store tests that run every statement still open and query a store correctly.